When a dock memory download fails, or does not store every record, the records stay in the dock. A later live session that stores its own test can still clear the dock's memory and lose them. Such records must survive until a download has stored them.

Today the dock memory only marks itself as holding an unstored record when a live session's test cannot be stored. In Download, the result of FetchAndStore goes straight into a switch. Stored sets stored, NotDownloaded sets result to false, and Failed returns through FailureExit. None of these paths touches UnstoredRecordKept. So after a failed start-up download, a later live session that stores its test cleanly can send its clear and wipe records that exist nowhere else.

I'll keep the fetch result and set UnstoredRecordKept whenever it isn't TFetch::Stored, before the switch. That way the Failed early return still leaves the flag set. Using the flag that already exists means the live-session clear logic needs no new condition, though it is worth checking that it consults HoldsUnstoredRecord. The header comment should also say that a partial download sets the flag. In the database test, the flag should be true after the failed download and false once the next download stores everything without duplicates. A frame test should pin down that a later session sends no CLT1 and the dock keeps all its records.